The startup benchmark only measures things from outside the program: first painted frame, idle repaints and peak memory. Nothing measures how long the Qt backend takes to paint a single frame. That leaves no number to check rendering work against, including the filled-rectangle fast path now going into the backend's fill. I want an in-process benchmark that paints a realistic list-like frame at 1280 × 800, with cards, text, chips and a large scaled picture. Next to it should sit a baseline for simply filling an image of the same size, so frame cost can be read against that floor.

Today the benchmark file spawns the built binaries and reports three process-level figures: first_frame_ms, idle_paints and peak_rss_mb. BM_RemoteWithSampleData runs the remote binary that way, with manual time over three iterations. All of that is dominated by process startup, font loading and the event loop. A change in how the Qt backend replays a scene barely shows up there. The backend's fill is about to gain a branch: a Rect shape with a solid Color brush under an axis-aligned transform goes to QPainter::fillRect instead of building a QPainterPath. I want a number that moves when that kind of work changes.

The cheapest way to get that number is to run the backend in process. Qt needs a QGuiApplication before fonts and painting work. I will create one lazily with QT_QPA_PLATFORM set to offscreen, so it runs headless, and keep it in a function-local static so both benchmarks share it. argc and argv must outlive the application, so they are statics too. setenv runs on every call, but only the first call matters, because the application is built once. The benchmark now needs the Qt gui headers and the zavo_ui qt, surface and theme headers. The build target probably needs those libraries linked, and I still need to look at the CMake side.

The scene should look like a real screen rather than a single call repeated. First a background fill_color over the whole 1280 × 800 area. Then forty cards in two columns, each with a weighted name line, a smaller target line, and a tinted success pill. Last, a 1920 × 1080 ImageBrush scaled into the lower-right quarter, from 640,400 to 1280,760. The large picture exercises downscaling and the ImageCache. The background and the cards are where the rectangle fast path can help, depending on how surface::card and surface::pill emit their shapes. The text goes through QtTextRenderer, so shaping happens once while the scene is built, outside the timed loop. The loop then measures only replay. The picture's pixel buffer is a static built once, because the cost of allocating it is not what I am measuring.

Inside the loop I call render_scene with the scene, the size, scale 1.0, a black clear, the engine and the image cache. I pass frame.constBits() to DoNotOptimize so the render is not elided. I call images.end_frame() after each iteration so the cache follows its normal per-frame lifecycle instead of growing or evicting in odd ways. I report the scene's item count as a counter so readers know how much work one frame holds. An alternative would be to time QtSceneBackend directly on a QPainter. render_scene is what the application actually calls, so timing it covers image setup and the clear too.

For the reference, BM_FillFrameReference allocates a Format_ARGB32_Premultiplied 1280 × 800 QImage and fills it black. That is roughly the floor any frame pays. The gap between the two benchmarks is the real backend cost. I assume render_scene uses that same image format, which I still need to confirm. Both benchmarks report in milliseconds and let the library choose iteration counts, unlike the manual-time startup ones.

There is no correctness assertion here. What the setup pins down is a fixed, repeatable scene and image size, so runs before and after backend changes compare fairly. It is worth checking once that the rendered frame is not blank, so the timing is not measuring an early-out.